When the batch command is given a folder of logs, files whose names are not valid UTF-8 are lost. A log copied from an old disk with a Latin-1 name such as "caf" followed by byte E9 and ".trl" either never appears in the plan, or appears under a mangled name that cannot be opened. Its output files would then get a different name as well. Every log in the folder, and in its subfolders with --recursive, should be found and kept byte for byte, so that opening it and naming its outputs both work. Sorting must still be by bytes and must not depend on the user's language.

Today logsInFolder walks the folder with QDirIterator, listing files, hidden and system entries, and descending into subfolders when the walk is Recursive. It keeps each path that hasLogExtension accepts, then sorts by comparing the toUtf8() of each QString. isLogFolder asks QFileInfo whether the path is a directory. Both go through Qt's file-name decoding, so a name that is not valid UTF-8 in the locale gets lossy replacement characters. After that it is no longer the same file on disk. Sorting by toUtf8() of such a string also does not match the real bytes.

I want to read names as raw bytes from opendir/readdir and keep them as QByteArray until the end. Then I convert each with decodeFileName, which the project's FileName.h provides alongside encodeFileName. I am trusting that that pair round-trips arbitrary bytes, as the new test expects; its exact scheme still deserves a look. Trying to patch things up around QDirIterator would not work, because the damage happens inside Qt before I see the string. The recursive helper collectLogs gathers files in one folder, remembers the subfolders, closes the DIR, and only then descends. That way only one handle is open at a time. For directories I use lstat, so symlinked folders are not followed during the walk. That avoids loops, and it matches my understanding that QDirIterator without FollowSymlinks did not follow them either. For files I use stat, so a link to a log is still taken. "." and ".." must be skipped. The prefix must not double a trailing slash. The extension test still runs on decoded names. isLogFolder uses stat, so a folder given through a link counts.

Sorting the raw QByteArrays gives the byte order the existing comment asks for, and it is now the true order on disk. Unreadable folders just yield nothing, as before.

Elsewhere, the output-collision code's comparablePath should stop going through QFileInfo and use absoluteFileName, so output paths keep their bytes too. The test should create a Latin-1 "caf\xe9.trl" with plain open() next to the existing logs. It should then check that the plan has three runs, and that the third run's trackPath and its {stem}-derived textPath encode back to exactly those bytes. The existing recursive test already pins the ordering and subfolder behaviour.